The main help of tabvance-cli opens with a single vague line, "COMMAND [OPTIONS] [ARGUMENTS]". A reader cannot tell which options belong to which command without opening each command's own help. The main help should instead begin with a usage block that gives one line per command and names every option that command accepts, wrapped neatly under the command name. It should end with a line covering help, --help and --version. Each command's own help should keep its "[OPTIONS]" usage line exactly as it reads today.

Today helpText writes a single usage line for every command: "Usage: " followed by the program, a space, and the command's synopsis. For the main command the synopsis is "COMMAND [OPTIONS] [ARGUMENTS]". For export it is "[OPTIONS] -o OUT INPUT...". The word "[OPTIONS]" is built into each synopsis. That suits a command's own help, which lists its options right below. The main help has no such list, so its usage line says almost nothing.

I'll move "[OPTIONS]" out of the synopses and put it in helpText for the per-command case. That keeps those lines identical to now while letting the synopsis be reused elsewhere. The comment on CommandSpec::synopsis in the header changes to match. For the main command, I'll build one entry per command from commands(). Each entry lists every option as "[--name VALUE]", then the synopsis, then wraps with appendWrapped, continuing under the first word after "Usage: ". After those comes a final line for help, --help and --version.

I'm generating the lists from OptionSpec rather than hand-writing them, so they can't drift from the real options. Two options are skipped. One is help, which gets its own line. The other is any option whose dashed first name plus a space already appears in the synopsis, as "-o " does in "-o OUT INPUT...", so it isn't printed twice. Every other command's synopsis also needs a look, to confirm this check catches what it should.

Wrapping needs care so that an option and its value stay together. I'll join them with a no-break space and turn it back into a plain space after wrapping. This assumes appendWrapped breaks only on ordinary spaces, which I should confirm. The continuation indent is the width of "Usage: " plus the program plus one, and the line prefix is 7 spaces. That prefix aligns the second and later commands under the first.

A test should pin down several things. The main help lists export, and inspect, with their options in brackets. "-o" is not duplicated. "--help" appears only on the final line. No line is wider than the wrap width, and no no-break space is left in the output. A command's own help still reads "Usage: tabvance-cli export [OPTIONS] -o OUT INPUT...".